The compressor model handles two host-facing values wrongly. A host slider or automation lane at its end sends exactly 1.0, and a stepped parameter reads that as a raw 1 rather than the top of its range. The look-ahead latency reported to the host is also one sample too high. Both should match what the plugin really does, so top-of-range automation works and delay compensation lines up.

Right now Compressor::setParameter receives host values and raw values through the same path. A stepped parameter given 1.0 takes it as the literal value 1, so a host slider pushed to its end selects nearly the bottom of the range. I want a separate host entry point that maps 1.0 to stepMaximum(index) when that maximum is non-zero and then forwards to setParameter. Raw programmatic sets keep their current behaviour. Changing setParameter itself would break callers that really mean 1. The harness's ModelTarget needs to go through the new host entry point.

setLookAhead currently sets initialDelay to the full line length from lookAheadSamples. A line of L samples only delays the sound by L - 1, so I report L - 1 and clamp to 0 when the length is 1 or less. Zero look-ahead still reports 0. The tests should pin down a default delay of 439 instead of 440, that it stays put across reloads, and that a host value of 1.0 lands on the maximum.